Several GUI test files each carry their own copy of the same widget-driving helpers: finding a named child control, clicking a named button, and typing Chinese text key by key. The copies have drifted in name (child, control, typeText) and in their failure messages. The tests should share one set of helpers so they drive windows the same way and stay in step.

In this test file the anonymous namespace defines child<T>, which looks up a named control and aborts with qFatal when it is missing. It also defines click, which mouse-clicks a named QPushButton, and typeKeys, which sends each character as a key event with Qt::Key_unknown so that Chinese text arrives the way a keyboard would deliver it. Other test files repeat these helpers almost word for word. One calls its lookup control and its fatal message leaves out the window name. Another calls the typing helper typeText. I plan to move them into one shared support header, widgetdriver.h, next to fakeplatform and temphome. Each test then includes it and drops its local copies.

The shared lookup should keep reporting the window's objectName when a control is missing, because that is the more informative message. Call sites that use control or typeText have to be renamed to child and typeKeys. The local helpers that are specific to one file, such as fill here, type and text, stay where they are and now call the shared helpers. No test behaviour should change. The existing tests should pass unchanged as the check.